Today the combination and nickname naming modes fall into the default branch of the run: they end at once and list nothing. Both should produce a scored list of names, the way high-score mode does. For combination, that means listing the pairs of the typed characters, exported and scored the same way as high-score rows.

At present NamingRun::run only has runs of its own for high-score, classic, super-auspicious and English names. Mode::Combination and Mode::Nickname hit the default branch, so they return with an empty listing. runHighScore does several things inline. It shows the one-character information message when givenLength isn't 2, calls FormNames with a progress lambda, returns Stopped if m_control stopped, sets ListingLimits, and then scores through ListScoredNames with CachedFortunes. The new modes need the same forming and listing steps but different candidates and probably different limits. I'm not copying that sequence. I'll split it into formCandidateNames, which returns false when stopped, and listFormedNames(ListingLimits). A small progress helper forwards to the observer.

The new runs live in their own files. runHighScore keeps its threshold logic: zero for one character, and the generation warning when the second or third character is fixed. A test should pin down several things for combination. A doubled typed character such as 李圣圣 appears exactly once. The surname never repeats inside the given name. Spaces, commas and Latin letters in the typed characters leave the list unchanged. The export has a GBK header plus one line per row. Every row matches what `score --batch` gives for that name.